Rotating a photo misbehaves in some edge cases. If the name links to a FIFO, the worker can hang. A file far larger than any photo is read into memory. When run as root, an immutable or append-only destination, or one on a read-only mount, should be reported as read-only and left untouched. When a group member rotates another user's writable photo in place, the result should keep the file's group and mode, so the rest of the group keeps access. I want these behaviours fixed and covered by tests.

On the source side, `ReadSource` opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and only then checks `S_ISREG` with `fstat`. The problem is that `open` on a FIFO blocks until a writer appears, so a `pipe.jpg` link to a FIFO stalls the worker before the regular-file check runs. Opening with `O_NONBLOCK` lets the `fstat` check reject it as `VYR_ERR_FILE_READ`. Separately, nothing stops a huge sparse file from being resized into memory. A size ceiling of one GiB that returns `VYR_ERR_NO_MEMORY` fits the existing error set and matches the limit the thumbnail reader uses.

The read-only cases need more care. As the test comment puts it, root passes every permission check. So if the engine decides "read-only" from permissions, an immutable file, an append-only file, or a file on a read-only mount would probably slip past. It would then fail later with a generic write error, or worse, replace the file by renaming over it. I still need to look at how the rotate engine classifies the destination. Whatever it does, it has to report `VYR_ERR_READ_ONLY` and leave the original bytes intact. That applies both when writing to a separate destination and when rotating in place on the read-only mount.

For a writer who is not the owner, the rotated file is created fresh and renamed over the original. The writer cannot chown it back to the owner. It can, however, set the group it belongs to and restore the mode. The engine should therefore attempt the group separately from the owner instead of giving up on both when the owner change fails. The expected end state is uid 65534 (the writer), gid 5678, mode 0664, and no stray temporary files in the folder. The existing `modeAndOwnerKept` test already covers the root case, where both owner and group carry over.

In the tests, `unusableSourcesRefused` gains a FIFO behind a link and a sparse file just over one GiB. The huge case is checked only if `resize` succeeds. The leftover list grows to cover the new names. A new `readOnlyForRootToo` skips without root. It sets `FS_IMMUTABLE_FL` or `FS_APPEND_FL` via `FS_IOC_SETFLAGS`, and if the filesystem or privileges refuse, it quietly continues. The flag must be cleared before any assertion so that a failing comparison does not leave an undeletable file in the temporary directory.

The mount part of that test mounts a small tmpfs, writes the file, and remounts it read-only. It skips if mounting is not possible, which is likely in containers. A small struct whose destructor unmounts guarantees cleanup even when a `QCOMPARE` returns early. The test also checks that the source file itself stays unchanged.

`groupKeptForWriterWhoIsNotOwner` forks, because dropping to another uid cannot be undone in the test process. The temporary directory is set to 0711 so the unprivileged child can reach `shared`, which is 0777 so the child can create its temporary file there. The photo is chowned to 1234:5678 with mode 0664. The child calls `setgroups` with 5678, then `setgid` and `setuid` to 65534. It exits with 2 if it cannot switch identity, which makes the parent skip. Otherwise it exits with 0 or 1 depending on whether `RotateFile` succeeded. The parent then checks the exit status, owner, group, mode and leftovers.